The games test checks that the game keeps running while its window is hidden. It confirms this by reading the screen colour in the centre of the game area, then again near the top-left corner. The corner is read with a long, repeated inline screen grab, and the centre with a shared helper. Both should be read the same way, so the test is easier to follow and a fix to how one is read covers the other. The test's behaviour should stay the same.

Right now GameAreaColour takes the bounds of ShockwaveFlash1, maps their centre to global coordinates, grabs a 5×5 patch around that point and returns the middle pixel. In gameGoesOnWhileHidden, the corner check does not use this helper. It computes mapToGlobal of the area's top-left twice, once for x and once for y, adds 3 to each, grabs a single pixel and reads pixel (0,0). The logic is duplicated, and the duplicate uses a different grab shape.

I'll give GameAreaColour an optional point, relative to the area's top-left. When it is absent, the helper falls back to area.center(), so every existing caller behaves as before. When it is present, the target point is area.topLeft() plus the offset, and from there the helper does the same 5×5 grab and reads the centre pixel (2,2). That lets the corner check become a single call with QPoint(3, 3). I'm using std::optional instead of a separate corner function because any later check of another spot in the area would want the same path. That means the file needs the optional include.

There is one difference. The corner sample keeps the same point, three pixels in from each edge, but now it is grabbed through a 5×5 patch rather than 1×1. The patch spans from one to five pixels in from the edge, so it still lies inside the area, and the pixel read is the same one. The assertion, Near against kClockDone with the colour name in the failure message, is unchanged. The test itself stays as it is; it should still pass, which shows the refactor kept its meaning.